A tiny JPEG whose header claims an enormous progressive image (say 40000 by 40000) makes the scaler try to allocate gigabytes for coefficients, so one bad file in an album can take all the machine's memory. Such a file should be refused: the run ends with a clear message and writes no scaled output.

Today decode_image sets the scale ratio and calls jpeg_start_decompress without limiting libjpeg's memory manager. A progressive file keeps every coefficient of the full image until its last scan. So the amount allocated depends on the dimensions in the SOF header, not on how many bytes the file holds. Downscaling through scale_denom does not help, because the coefficient arrays still cover the whole image. I plan to set info.mem->max_memory_to_use just before starting decompression, to a bound of 2 GiB, which is enough for a progressive photograph of about 600 megapixels. Past that bound libjpeg refuses instead of allocating. With no backing store configured it reports "Backing store not supported", and the routed error path makes the run end with status 1.

The test builds a 16x16 progressive JPEG and finds the 0xFF 0xC2 marker. It then overwrites height and width, big-endian, with 40000 each. It checks three things: exit status 1, stderr carrying the EXIF note followed by that libjpeg message, and no scaled file left behind.